When the simulator is waiting at start-up for the manager to connect, a stop signal does not always end the wait promptly. If the signal arrives just after the wait has checked for one but before it starts polling, the simulator stays in that poll for its full length, which can be long. If a manager connection is already pending when the stop comes, the simulator still accepts it and greets it before stopping. A stop should end this wait at once, wherever it lands. A pending connection should then be left unaccepted and ungreeted, and the stop should print nothing.

WaitForSimMgrConnection loops. On each pass it checks whether a stop signal has come, works out how long to wait (bounded by what is left of timeout_ms), and calls ConnectionSocket->Select(wait). When Select returns false, the pass either records a failed wait or goes round again. When it returns true, the pending connection is accepted and handled. The gap between the check and the poll is the problem. A SIGTERM that lands there is only seen after the poll ends, which can be the whole AcceptSelectDelay. A stop that comes while a connection is pending lets Select return true, so the code goes on to accept and greet a manager it is about to abandon.

Making AcceptSelectDelay shorter would only cap the delay, and it would cost wake-ups for nothing. The fix belongs in Select itself. It has to return at once, as a time up and not as an error, when a stop signal is already recorded, including one recorded before the call began. The socket-level tests for Select and RecvBlock are meant to pin that down. In the accept loop I then need one more check. After a successful Select, if StopSignalReceived() is nonzero I break out before Accept, so no greeting goes out and no grace period is spent on a stray client.

Timing cannot reliably put a signal into that gap, so I need a seam. I'll add a static function pointer, SimulatorClass::BeforeAcceptWait, called just before Select, and set it from tests through a friend struct AcceptWaitSeam. This follows the existing AfterSwitchFileCreated/SwitchFileSeam pattern. It is null in normal runs, so the production path only pays a null check.

The test should install the stop-signal handlers and build a simulator with -w -p 0. It sets AcceptSelectDelay to 30000 and waits with a 60000 ms limit. The hook raises SIGTERM, and in one of the two rounds it first connects a loopback client so that a connection is pending. In both rounds it checks four things: the call returns nullptr, stderr stays empty, StopSignalReceived() is SIGTERM, and the call returns well under 10 seconds. In the pending round, g_client must be valid. The test then deletes the listening socket and reads from the client until the end, with a 30000 ms limit. It must get an empty string and see the connection end, which shows the connection was never greeted. FirstStopSignal is reset before each round, and the hook and flag are cleared at the end so later tests are unaffected.

Edge cases are a stop with no client present, a stop with one pending, and a stop raised on every pass. The last is harmless, because the first stop already ends the wait. Select must also not report the stop as a failure, or the loop would mark waitFailed and print to standard error.